When a write to the program's own database fails after the store is already open, the user gets only a bare reason, such as "磁盘已满". They are not told which store failed, where it is, or what to do next. At start-up they are told all of that. Write failures should say the same four things: what failed, the store's full path, why, and what helps. This should hold for a full disk, a file-size limit, a read-only file or folder, and a store locked by another program. A failure inside a nested transaction must end the whole transaction cleanly, with nothing half-written and no journal left behind.

Today the open-store test makes a single child process refuse every pwrite64 with ENOSPC. It appends one row and only checks that lastError mentions "磁盘已满". That message has no store path and no advice, while the start-up test already expects a full sentence plus what helps. I want writes on an open store to read the same way: "不能写入数据表 aTable：本程序的数据库 <path> 无法写入（reason）。" followed by the advice line. So the store needs a way to build that message from the caller's description of what failed, and I plan to call it failureMessage. The tests have to pin down its exact text for each cause, including the "ulimit -f" wording with its KB figures.

The helpers giveUpRoot and refuseWritesAsAFullDisk live privately in this test file, but the classification run and the layout save tests now need the same conditions. I am moving them into a shared storetest header and adding what is missing there. refuseWritesAsAFullDisk gets a starting offset, so a disk can have room for a little more than what is there. limitFileSize provides the ulimit -f case. This file then only includes the header, and the seccomp, prctl and unistd includes drop out.

The new test runs five causes, each in its own folder under one temporary directory. Because the death tests run threadsafe and re-execute the binary, the parent puts that directory's path in an environment variable, and the child finds the same folders from it. The parent does all the setup: it creates each store, then sets permissions. For a read-only store, the file is read-only and the folder is open. For a read-only folder, the file is writable and the folder is read-and-execute only. The top folder gets mode 0x7755 so an unprivileged child can still reach the stores. For the in-use case, the parent holds BEGIN IMMEDIATE on a second connection while the child writes.

The child drops root when permissions matter, because root would ignore them. It opens the store first and only then applies the seccomp filter or the size limit. The size limit is the store's size plus 4096 bytes, so the existing file stays writable but cannot grow much. The child then writes 3000 rows of roughly 40 characters each inside a transaction, rolls back on failure, and prints the message. Afterwards the parent releases its hold and restores the folder's permissions. It checks that no "-journal" file remains, that aTable has 0 rows, and that integrity_check says "ok".

The second test covers nesting. The outer transaction clears bTable and then opens a savepoint. Clearing aTable fails because writes are refused from 12 pages on. The next append to cTable is small enough that the disk would take it, but it must still be refused rather than slipping out as an autocommit. Rolling back the savepoint must succeed, the outer commit must fail with the same reason, and a fresh transaction must work afterwards. The parent then expects aTable to keep 2000 rows, bTable 2, cTable 0, and no journal. This probably means the store has to remember that a failure ended the transaction and refuse further writes until the outermost level ends. That state-keeping still needs a look in OwnDb's transaction code.

The other callers change with this. The classification dialog and the layout save and delete paths should show this message once, in a box titled with the program's name. Their tests use the same storetest conditions.